The shutter and the album control on the main camera screen do nothing in this build. Pressing the shutter only logs that still photos are unavailable. The album button only logs that there are no photos. The thumbnail is never filled in. Users of the desktop lumivue program should be able to take stills, whose EXIF records the device orientation and the location. They should see the newest photo as a rounded thumbnail on the album control and open it in the viewer. The --album option should name the folder photos go to.

At present LumivueViewController derives from imaging::CameraScope and declares its own photo entry points. takePicture and photoAlbum only write a log line, and setLastPhotoURL and updateThumb are empty. hasLastImageURL is hard-wired to false. Because of that, viewDidLoad always calls the empty setLastPhotoURL, and viewWillAppear takes the same branch every time. The cause is simply that this screen has no photo layer under it at all.

The photos level already models the work: PhotoCapture takes the stills, keeps the last photo and opens the viewer. So I make the screen derive from photos::PhotoCapture instead of CameraScope. I drop the screen's own photo methods, since that level owns them, and the screen answers its hooks. The shutter and album controls are enabled or disabled through m_takePictureButton and m_captureButton, both null-checked because the outlets are null while the view is not loaded. presentImageViewer hands the viewer to a modal presentation. lastLocationFix turns the location manager's newest fix into a photos::Location, or returns nothing when there is no manager or no fix. I could have kept the virtual methods and filled them in here. That would duplicate the capture and album logic in the view controller and leave no clean seam for the viewer and EXIF work.

The last-photo check now goes through lastImageURL().isEmpty(). On viewWillAppear, coming back from the viewer, a known photo only refreshes its thumbnail through updateThumb, with no album scan. Only an empty URL triggers setLastPhotoURL.

The thumbnail needs real drawing. I add a static thumbnailArt that aspect-fills the control. It scales with KeepAspectRatioByExpanding, keeps the centre crop, and fills a rounded-rect path scaled by the screen scale, leaving transparency outside the corners. It is static so it can be tested without a live screen. A null thumbnail or an empty pixel size yields a null image. setCaptureButtonImage turns a null image into ButtonArt::albumPlaceholder, so a photo that has vanished shows the empty-album symbol rather than a blank control.

Lifetime is the subtle edge. A still being saved and the album's deliveries call back into the hooks, which touch the buttons and m_locationManager. So the destructor calls shutdownPhotoCapture before shutdownScope and before resetting the location manager, while every member still exists. The header comment needs updating to say this and that the photo hooks run on the GUI thread only. makeMainScreen must pass settings.albumDir through setAlbumDirectory. A named folder that does not exist yet should be created. If it cannot be created, a message goes to stderr and the folder is still used, so each save surfaces the album's own "Error!" alert.

Tests should drive the program end to end. They should press the shutter in each device orientation and read the saved JPEG's EXIF back with exiv2, checking orientation and GPS degrees. They should compare the thumbnail region in a screenshot against the centre square of the stored photo, since aspect fill shows exactly that. They should also cover the viewer presentation, an album that cannot be written (the error alert appears), and an --album folder that gets created on startup.